The editor's "Edit <...> tag..." command (Ctrl+E) does not open the editing dialogs for FORM, FONT and BASEFONT start tags, even though those dialogs can already edit an existing start tag. When one of these tags is selected, Ctrl+E should open the matching dialog with the tag's current attributes filled in. On Ok, the selected start tag should be replaced by the rewritten one, and any end tag and content should be left alone. Users then don't have to retype these tags by hand to change them.

The layout commands object already has editFormTag, editFontTag and editBaseFontTag. Each takes a start tag, runs its dialog, and returns the new start tag, which is probably empty on cancel. Nothing connects them to the tag dispatcher behind Ctrl+E, so those three tag kinds get no dialog there. I'll give the layout commands a single registration entry point. It takes the dispatcher and a function that returns the current SourceEditor, and registers one editor each for TagKind::Form, Font and BaseFont. I pass a getter, not an editor pointer, because the active editor changes over the window's life and may not exist at registration time.

All three handlers do the same follow-up, so I'll put it in one shared lambda. If the editor getter is null or returns no editor, it does nothing. If the returned tag is non-empty, it records the line of the selection start, replaces the selection, and re-colours the line before and after when colour coding is on. In every case it gives focus back to the editor. An empty result, meaning cancel, leaves the text untouched. The layout commands header now needs forward declarations for SourceEditor and TagDialogCommands, and the window still has to call the registration, which I need to check.

The data-driven test selects the whole text and presses Ctrl+E. It pins down three things: that the dialog shows existing values (FONT's second face "Courier" in altFace1, BASEFONT's color, FORM's action), that a typed change appears in the result, and that the end tag and content stay exactly as they were, including lowercase "</font>". The expected strings also fix how each dialog writes its output: attribute order, upper-case names, and quoting.